Resetting a job can delete far more than the person agreed to. The confirmation lists at most eleven files and then trails off with "...", so a long list is never fully shown, and after the listed files go the reset also empties the top of the base directory. That takes personal files such as notes or documents kept beside the job. It also runs on any base directory, even one the job does not own or that failed to load. A reset should name every file it will delete and tell the person that the shell's work folders are emptied too. It should delete nothing else, and refuse, with the reason, when the job's folder must not be touched.

Today ResetQuestion lists the first eleven collected files and appends "..." whenever there are more than ten, so the count and the list disagree. ResetOutput takes project.OutputDir() and only checks that it is non-empty. After deleting the collected files it calls CleanDirectory on the base with an empty pattern at one level, and an empty pattern stands for every file. That call is why a file like notes.txt disappears even though it was never listed or confirmed. The search depth comes from project.State().dirDepth.

I want the question to be an exact contract. It will name every file and then add one line saying that the shell's own work files in Frames, Workinp and Work go as well. The base-level CleanDirectory call goes, and the Frames and Workinp cleans stay masked with kSrcMask. Narrowing the base-level pattern would still be a guess about what belongs to the person, so I drop the call. For the folder itself, I get the directory from project.WritableBase(). When WhyNotWritable reports a broken load, an unconfirmed base or an unusable directory, it shows the reason and aborts, so nothing is collected or asked. The empty-path check is then probably covered by that reason, which I still need to confirm in UnusableBaseReason. The depth becomes a parameter. The shell passes catalogue_->DirDepth(), calls WritableBase first in the action handler, and the header comments describe the new promise.

Tests should check that a twelve-file question names all twelve files followed by the work-folder line. A reset called with depth 99 should still count five files, delete the listed ones and the Frames, Workinp and Work contents, and keep too_deep.cbl, MYCOPY, the job file, SourceCollection, notes.txt and precious.doc. A further case should check that a job without a trusted base aborts before anything is asked.